When a row disappears from the task list while it is the grid's current row, for example after it is deleted or filtered out, the grid moves its current cell to a neighbouring row. It then tells the table to move there as well, which overrides the cursor the table has already placed. Painting code also needs to know whether the list actually has the field a column shows, so it can style cells correctly.

TaskGridModel::tableRowsChanged sets m_announcing while it tells views about inserted, removed, moved or reset rows. Meanwhile the view may move its current cell on its own, off a row that goes. Unless it is following the table, TaskGrid::currentChanged only skips moveToRow for a valid index when the new row equals currentRow(), so that view-driven move goes back to the table and undoes the cursor it has already set. I plan a separate m_changingRows flag, set alongside m_announcing and cleared in the same scope guard, and exposed as changingRows(). I am not reusing m_announcing, because it is a private detail of how rows are read through a change. currentChanged checks the flag, and followTable syncs the grid once the change has been announced. The flag must also be cleared on early exit, and the scope guard handles that.

Separately, fieldOf is private, so the drawing code cannot tell whether a column's field exists. A public hasField(column) lets it pass an empty field name for columns the list lacks. Tests should delete the current row and check that the table cursor stays where the table put it, and that hasField returns false for missing fields.